The parameter window's Write currently sends all parameters straight to the controller. The user sees nothing before it goes out, and nothing can be taken back afterwards. Write should first show what it will change: each parameter with its current controller value, the new value, the unit and the key. The user then confirms or cancels. After a write, the user should be able to undo it. This preview should look like the comparison table the "compare with file" dialog already shows, so the two agree.

ParameterCompareDialog builds its difference grid by hand today. It creates a QTableWidget with one row per ParameterDifference and five columns: name, first, second, unit, key. It sets the header labels, hides the vertical header and makes the table read-only with whole-row selection. It right-aligns the two value columns, sizes the columns to their contents and stretches the last one. The write preview needs exactly the same grid, so the construction should not be copied into a second dialog.

I'll move this construction into a shared MakeDifferenceTable. It takes the differences, the five header labels and the parent widget. The compare dialog passes its own labels ("This window", "File"), and the write preview can pass its own. Everything else stays in the dialog: it keeps the sgDifferences object name, hides the table when the list is empty and shows the "No differences." label instead. The QHeaderView include is no longer needed there, and the new header is included in its place. The helper has to keep the right alignment of columns 1 and 2 and the resize and stretch behaviour, or the compare dialog changes how it looks.

The confirmation goes through a modal dialog, so the existing simulation tests that click Write or load a file and then write would probably block. They should install a modal runner that accepts the dialog. A test for the compare dialog should check that the sgDifferences table still has one row per difference, the same five headers, right-aligned value cells and no editing. A write-preview test should check that Cancel sends nothing.